On the server machine, a backup stops with an error as soon as a file with the backup's name already exists, claiming another run wrote it. That blocks legitimate backups, for example a leftover file from an earlier attempt. An existing plain file should no longer stop the backup.

Today, when FServerMachine is set, TBackupRun::CheckExistingTarget first checks QFileInfo::exists(backupFile) and throws EInOutError with the "another backup wrote it, this one does not overwrite it" message. The assumption behind it is that any file under that name comes from a concurrent client backup of the same minute. That guess is too broad: a stale file of the same name is treated the same way, and the backup refuses to run. I am dropping the pre-check entirely rather than trying to tell whose file it is, because the code has no reliable way to know. The archive handling that follows stays as it is: maintenance runs and runs with no archive file still leave the archive alone. I should still look at whether anything else relied on that exception.

backupHalfFails still puts a folder at the second database's backup path once the backup is running. The half should still fail, but now because the server cannot write to a directory path, not because of the removed check. Its comment has to say that. The test should pin down that a folder there still fails that half. A second test could check that an existing plain file is simply overwritten.